The five skin state letters (n, h, s, p, d) are written out in three separate places in the textural skin code: the letter table, the cached image keys and the list that skinStateArray() returns. These copies have to agree and could drift apart. The letters should be defined once, with no change in behaviour. Separately, the lazy-loading test fails when it runs more than once in the same process, because the image cache outlives each run. It should pass on every run.

Right now kLetters ("nhspd") drives letterIndex() and the bit in m_lookedUp. Alongside it, letterKey() hands back a reference into its own static array of QStringLiteral keys, and skinStateArray() builds yet another literal list. The order is only kept in step by the comment. I'll have letterKey() build the key from kLetters[index] with QLatin1Char, returning a QString by value, and have skinStateArray() loop over the table. A static cache of keys is still a second copy of the letters, and making a one-character string costs very little. In loadIfNeeded() it only happens on the first lookup of each state, because m_lookedUp guards loadIfNeeded(). Since the key is now a temporary, loadIfNeeded() should compute it once into a local and use it for both lookUp() and m_stateImages.insert(). The loop bound needs care: std::size(kLetters) counts the terminating NUL, so I stop one short of it. That also means including <iterator>.

skinStateArray() must still return exactly n, h, s, p, d in that order, and a test should pin that. The lazy-loading test checks KZImage::cache() for stock names. That cache lasts for the whole process, so on a second run "lazytest_n" is already cached and the first "not read yet" expectation fails. I'll give each run its own skin name from a static counter and match on that name plus "_" and the letter.